The one-call group set reader and the comment record reader are leftovers that only tests still use, while production reads the group set in two steps beside the geometry loader. Drop them so the header documents only the interface really used.

Today the header declares ReadGroupSet, which only chains FindGroupSet and ReadFoundGroupSet. The note that a missing file empties ActiveGroupSet sits on that wrapper, not on the two-step GroupSetFile interface that the threaded load uses. I fold that note into the GroupSetFile comment so the behaviour stays documented once the wrapper is gone. I keep the two steps rather than keeping a convenience wrapper, because the split is what lets the reading run beside the geometry loader.

The definition goes with the declaration. The group set test helper then calls ReadFoundGroupSet on FindGroupSet's result with the same limits, 10 and 40. ReadCommentRecord goes the same way. Its tests, including the one checking that record 9 beyond the end reads as blanks, need another way to read a record. I still need to check that nothing else calls either function. The existing expectations should pass unchanged.